The desktop app has no substitution list: users cannot pop up the list of substitution entries at the caret or under a search or replacement box, and it has no menu or keys of its own. The list should be usable in both places and run the chosen entry.

Right now installFeatures wires Toolbars, the run and text commands and the rest, and then EditCommands last, because the key table has to come after every feature that serves keys itself. Nothing hosts the substitution list on the desktop. The core side is moving to one shared substitution store: the macro provider's substitutionEntries reads the loaded list, unsaved edits included, and the alias lookup uses a shared FindAliasEntry. So the UI can show the same list. I install a SubstitutionList feature before EditCommands so its keys go into the table. For runnable entries I give it a command runner that calls RunCommands::executeSelection instead of copying the run logic. For the search boxes I hand it FindReplace's panel. FindPanel gains focusedBox and boxWidget, so the list can tell which box has focus and sit under that box's text field.

Edge cases: focusedBox reads the window's focus widget, so it stays correct while a menu or message box is up, and any box number other than 1 maps to the search box. The lambda captures RunCommands by reference, so that feature must outlive the list. I also add a plain install<Toolbars>() after the list even though Toolbars is already installed above with its field menu. I still need to check what a second install does there. Tests should pin down that the list opens at the caret and under whichever box has focus, that picking a runnable entry reaches executeSelection with its code, that the list's keys show up in the key table, and that the list includes unsaved edits.